Three places in the test code each build their own "listening socket on 127.0.0.1 that is never served". The vault/fleet test has a bare loopbackListener function. The GUI stall benchmark has an IdleListener class. The window-side fleet test has a Listener class. The copies have drifted. One leaks its descriptor when a later step fails. Another fills the backlog in its constructor, while a third does it on request. They should share one helper so the tests and the benchmark behave the same way and a fix lands in every copy at once.

The FleetProbe test calls loopbackListener. That function opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0 with a backlog of 8, and reads the port back with getsockname. If socket succeeds but bind, listen or getsockname fails, it returns -1 without closing the descriptor. The test itself has to remember to call ::close after probeSite. If the assertion fires first, that close never runs. The two other copies differ in the same small ways. The benchmark's IdleListener adds its own filler connection in the constructor whenever the backlog is 0. The desk test's Listener is non-blocking, can accept waiting connections, and fills the backlog only when fill() is called.

I am moving all of this into one shared IdleListener header. It owns its descriptors and closes them in the destructor. It reports port() as 0 when setup fails. Filling the backlog stays an explicit fill() that returns whether it worked, as in the desk test. The benchmark's constructor-time filling hides the case where that connect fails. So the benchmark now calls silent.fill() after constructing. The desk test renames Listener to IdleListener. The old classes and their socket headers go away. In this test, the probe test constructs IdleListener server(8), asserts port() > 0 in place of checking for a descriptor, and lets scope close the socket, so the manual close goes.

The edge case is closedPort(). It relies on a listener with backlog 1 closing at the end of scope, leaving a port where connects are refused. The shared destructor has to keep doing that. The probe test should still pin that a name whose first address is IPv6 reaches a loopback IPv4 listener. I still need to check that the build puts the new header on every target's include path.